Select Precomputes and Get info can be started while another long operation (scan, search, drop, copy) is still running. That lets two long tasks overlap on the same lists and progress window. Each of these two commands should refuse to start while a long task is running, with a log line saying why.

SelectPrecomputes and GetInfoForSelectedMedia go straight into OpenProgress and the progress loop. That loop pumps messages, so a second command can reach them in the middle of a scan or drop. The shared progress window and the files list are then touched by two tasks at once. The rest of the shell is moving to a LongTask guard, which OnSearch, OnScan and the drop handlers now use. These two commands should take the same guard right at their start and return when it reports refused. I would rather do that than add a separate busy flag here, because then one notion of "busy" also covers the refresh timer and the view commands.

In GetInfoForSelectedMedia the early return must come after the selected-count check. When the guard refuses, it returns true rather than false, since there was a selection and the command was dealt with, only declined. The guard has to be built before BeginSelectionCommand or OpenProgress, so that a refusal leaves no state behind. A test should start one long task and then invoke each command, then check that nothing changed and that a refusal line was logged. It should also check that both commands still run normally once the first task ends.